Before a draw, the participant list can contain blank lines, unnumbered or misnumbered entries, or repeated names, and nothing warns the operator. Name lookup also searches the raw text. The operator should be asked whether to renumber, continue or cancel. The rolling display should also tell the hall nothing about who will win.

Today the services interface can only show a plain message box, so there is no way to put a question with several choices to the operator. The draw also uses the single Rng() both for picking winners and for the drum's rolling ticks. Each RollTick that has something to show therefore draws numbers from the same stream that later chooses the winners. What the hall sees is tied to the outcome, and tests that script the random sequence have to account for every tick.

I'm adding Ask, which takes GBK button captions. The first button is the default that Enter chooses, and closing the box chooses the last, which should be the safe "cancel". It returns the chosen index, so callers such as the roster check can map it to renumber, continue or cancel. I prefer this over several yes/no boxes in a row. I also add RollRng(), seeded apart at start-up, and RollTick switches to it. The real and virtual services both implement these. The virtual one needs queued answers and a record of each question's buttons. Tests should check that closing the box chooses the last button, and that rolling no longer consumes values from the winner stream.